The location pages, the error page and the sysop's pages each build their own page head. They lack what the standard templates have: the icon link, the skip link, the banner wrapper, and who is reading with log-in or log-out. The page head and header should look and behave the same on every built-in page, and each page should keep its own title.

Today the standard templates get their head and header from a TPL_HEAD(title) macro, which has the skip link, the icon, the banner div and TPL_WHO. The location pages instead carry their own SHOW_HEAD macro, which has no skip link, no account nav and no content id. SysopPageBegin writes yet another hand-made head and renders HtmlBannerTemplate directly. Three copies have drifted apart. I'll split TPL_HEAD into an open part ending at "<title>" and a close part starting at "</title>", and expose both through the header as string_views. Callers parse them once and put their own title in between.

I'm splitting at the title rather than taking a title parameter because the titles are of different kinds. Location titles are template expressions, while sysop titles are escaped C++ strings. The sysop page parses the parts into static TemplateRefs and renders them with the request's user and cert. A test should check that a sysop page and a folder page both contain the skip link and the who nav, and that each title sits between the two parts.